Saving output samples to a CSV file can leave a truncated or half-written file at the chosen path when writing fails partway, and the caller cannot tell that it failed. The file should appear complete or not at all, and failure should be reported.

Today `WriteSamplesCsv` only writes to a stream the caller supplies. If a caller opens the target file directly and the write breaks midway, for example because the disk is full, the truncated file sits at the real path looking valid. Nothing in this file lets the caller know the write failed. I want a path-based entry point that returns false on failure. It writes to a sibling file, `path + ".part"`, in binary mode with truncation, reusing `WriteSamplesCsv` so the format stays the same. Then it closes the stream, checks `fail()`, and renames the file onto the target.

Writing beside the target and renaming is simpler than writing in place and deleting on error. It also never exposes a partial file under the real name. Every failure path must remove the `.part` file: the open fails, the close reports failure, or the rename fails. Whether `std::rename` replaces an existing target on our platform still needs a look. The header comment should state the whole-or-nothing promise. Tests should pin down that a successful call leaves exactly the CSV at the path and no `.part` file. They should also check that an unwritable path returns false and leaves nothing behind.